An expression that is a long flat chain of operators, such as 1 + 1 + ... + 1 or a long product, is rejected as soon as the chain has more operators than the nesting bound. That happens even though nothing in it is nested. The error it gives is the generic "error in expression", which does not say why. Such chains are ordinary in generated or pasted formulas. Chains of any length should compile and evaluate without using more stack as they grow. Only real nesting should stay bounded, and when it is exceeded the message should say that the expression is nested too deeply.

Today ParseSum and ParseProduct already walk a chain in a loop, but they count every operator in it as one more level of nesting. The reason is that TVmEvElementOperator::Produce evaluates its left operand, then recurses into the right one. The right operand of 1 + 2 + 3 is itself an operator element, so evaluation depth grows with chain length, and the compile-time bound stands in for stack protection. To lift the bound for chains I have to make evaluation iterative first. Only then can the parser count a chain once, charging a level only on its first operator.

In Produce I will peek at the next element. If it is not an operator, I evaluate it directly as before. If it is, I loop: each waiting left operand goes onto a per-thread stack, and the operations are then applied from the innermost out, as the recursion did. That keeps the result order identical. Elements need a cheap way to say they are operators, so the base class gets a flag that only the operator constructor sets. I keep the pending operands compact: the kind, the scalar fields and the text at its length in a side buffer, instead of whole values. That is where the one heap use per thread comes from, and the file header comment has to mention it. A failure part-way through a chain must truncate the stack back to where this call began. A chain that was exceptionally long should release its memory once the stack empties. The MaxNesting comment also changes, since a chain of one level now counts once.

The depth error now gets its own message, NestedTooDeeply. Excerpts of the text shown in messages should be cut between whole characters so that a surrogate pair is never split. Tests should cover chains well beyond 256, for example more than 256 ones summed to the right total, and products too. Deep parentheses beyond the bound should still fail with the new message, and mixed nesting within the bound should still evaluate.